The `--max-lines 15` strategy chart can end up one line longer than asked for: "discard everything" is apparently tacked on after the 15. For the default pay table it is also looser than it should be. The chart should never run past the requested number of lines, with "discard everything" counted among them. The default table's short chart should cost no more than 100 ten-thousandths of a point. A dealt royal flush must be played by holding all five cards, never read as a draw to a royal.

The chart test allows a 15-line chart to have up to 16 lines, so a limit of 15 is really a limit of 16. The extra slot is probably the catch-all "discard everything" line added on top of what the builder chose. A user who asks for 15 lines should get 15. I am tightening the bound to 15 and saying in the ShortCost comment that the discard line is one of them. For the default pay table I am also lowering the short-chart cost ceiling from 500 to 100. 9/6 and all-ones keep 500 and 1000, and the note about the published 9/6 simple strategy giving up 0.08 points explains why 9/6 stays loose.

The royal flush case comes from how holds are named. Keeping four cards of a dealt royal currently fits "four to a royal flush". A chart line matched that way can send a player to break a made royal. The hold-pattern side now treats a draw to something the hand already is as holding "other cards". The chart test pins down the result: PlayChart on TH JH QH KH AH must return hold 0b11111.

In the same test, the flush hand still has to resolve to "four to a royal flush" with hold 0b01111, and "K Q J unsuited" still has to be found. The new royal check must not disturb either one. The 15-line bound has to hold for every table in the target list, not only the one that sanitizer builds check.